The channel map dock always lays out eight channels to a row, however narrow the dock is. In a narrow dock the cells shrink until instance names and load figures are cut to nothing and can't be read. The map should drop to fewer channels per row when eight no longer fit readably. Keyboard navigation and hit-testing should follow the actual row width, and the existing dock test should cover both cases.

Today the layout uses a fixed kColumns of 8. When it is given a width, it divides that width among eight cells and only floors each cell at the width of "00 MM", which is far too little for a name. The view's keyPressEvent also takes its row length from that constant for Up/Down. I'll have the layout decide on the column count itself. It should measure a readable cell, wide enough for "0.0000 %" or for a number plus an eight-letter bold name. It keeps eight columns if they fit at that width and otherwise drops to four. Below that the cells keep their readable width rather than shrinking. The layout exposes the choice as Columns(), and the row count follows from it. The key handler must read Layout().Columns() instead of the constant. The dock also gets a minimum width so it never goes below four columns.

The existing test assumes that End then Down lands on channel 7 of engine B, and that Right then Return selects row 8. Both should be derived from the view's column count. The test should also pin the choice directly. A layout built with no width gives eight columns, and a layout built 300 wide gives four.